At the smallest window size of 800 × 600, the main window cuts text short. The period panel squeezes the period choice and the date pickers until their text no longer fits. Grid columns get fixed shares no matter what their content needs. A first start with no saved placement opens at the default size instead of filling most of the screen. At 800 × 600 and on a laptop screen, every caption, choice and picker should show its whole text, so the window stays usable without resizing.

Today PeriodRowFor lays the period panel out on one row. The end picker sits flush right, then "по", the start picker and "с", each with 5-pixel gaps. Pickers are 0.3 of the panel, and the choice takes whatever is left after the caption "Период". Nothing knows how wide the choice's or the pickers' text is, so a narrow panel just shrinks everything. At 800 × 600 the panel is about 350 pixels, and there a 0.3 picker and the leftover choice both come out narrower than their text. I'll add optional minimum widths for the picker and the choice, defaulting to 0, so existing callers keep their behaviour. Pickers then take at least their minimum. If the choice would then fall below its own minimum, the labels and pickers move to a second row and the choice spans the first. If two pickers still don't fit side by side, each gets its own row. PeriodRow gains twoRows, startRow, endRow and rows, plus a defaulted equality. The caller probably needs to read rows to set the panel's height.

For grids, a plain per-share split leaves some columns short. ColumnWidths gives each column its share and the last column the remainder. A column below its minimum takes what it needs from the others' surplus, in proportion to how much each has beyond its own minimum. If the minimums alone exceed the space, they stand and the grid scrolls. An empty input returns empty.

FirstPlacement puts a window with no remembered geometry at nine tenths of the screen, centred, never below the minimum window size. It needs the settings to say whether a placement was saved, and loading has to set that. Tests should pin exact widths for 900, 350 and 300 pixel panels, each ColumnWidths case, and the placement on a 1366 × 768 screen, a second 1920-wide screen at an offset, and an 800 × 600 screen.